The number box can't take part in drag and drop. Dropping text from another program onto it does nothing. Dragging the box's own selection to another spot in it doesn't move the text. Dragging the selection into another program can't take it out of the box.

The box should behave like the desktop's text boxes:
- Text dropped on it lands where the pointer is, with an indicator showing that spot while hovering.
- Its own selection dropped elsewhere in it moves there.
- A move into another program removes the text from the box.

This matters for anyone shuffling digits between windows.

Today the number box accepts typing, pasting and a middle-click paste of the primary selection at the pointer. It never accepts drops. The shared text area is gaining the ability to start a drag from the selection, to paint a drop indicator at a position, and to call a virtual `draggedAway` hook when another program accepted a move. The number box has to opt in: it must accept drops, and it must override the drag enter, move, leave and drop handlers plus `draggedAway`.

On the scroll area, drops arrive at the viewport, so I need `setAcceptDrops(true)` on the viewport as well as on the widget. In enter and move I accept only when the mime data has text. In move I also point the indicator at `caretAt` for the drop point, and on leave or drop I clear the indicator. A drop from elsewhere can reuse the paste path: place the caret at the landing spot and call `insertText`, so dropped text is handled like typed or pasted text.

A move within the box itself is the tricky case:
- **Drop inside the selection.** If the landing spot lies inside the selection, including its ends, nothing should change.
- **Order of the two edits.** Otherwise I do a removal and an insertion as two `edit` calls, ordered so the first doesn't shift the second's offsets. When the target is past the selection's end, I insert first, then remove. I then put the caret after the inserted text, shifted back by the removed length. When the target is before the selection, I remove first, then insert at the target, whose offset is unaffected.
- **Avoiding a second removal.** The base drag code probably calls `draggedAway` when the result is a move. To keep it from taking the text out a second time, I set the drop action to copy before accepting. `draggedAway` itself just removes the range, for when another program took the text.

The test should simulate an outside program. It sends enter, move and drop events to the viewport at a point two characters into "1234", with mime text of Arabic-Indic digits. It should check that both enter and drop are accepted, and that the text becomes "12" followed by those digits and then "34". That pins down both the landing position and that digits of other scripts are kept as typed. The in-box move ordering would also deserve coverage, but it needs a real drag loop.